Every upload sends the whole folder again, every episode and both player files, even when the server already holds identical copies. On a slow link or with many episodes this takes a long time. An upload that was cut off partway also starts those files over from the beginning. I want an option in the window, "N'envoyer que les nouveautés", that sends only what changed. Files that are already up to date on the server are skipped. A cut-off copy resumes where it stopped when the server allows it. The playlist and feed are always sent. The choice should be remembered between sessions.

Today the window lists the site's folder, and envoyerDossier then queues a put for every local file through mettreEnFile(chemin, nomDistant). That function always writes a whole file. The window never looks inside MP3, so it cannot know what the server already holds.

The decision about what to send belongs in a separate PublishPlan that does not depend on the UI and that I can test on its own. The window only gathers its inputs and executes its commands. Those inputs are the local files from fichiersLocaux, the settings from optionsEnvoi, and the UrlInfo entries of MP3. The window therefore needs the full UrlInfo type, not a forward declaration, because it keeps a QList<UrlInfo> contenuMp3. Once the site's folder is listed, the plan's enterFolder step queues a listing of MP3, but only when the option is on and MP3 already exists.

The upload is now a small state machine, EtapeEnvoi, with three stages: Dossier, ContenuMp3 and HeuresMp3. comparerMp3 handles the end of the MP3 listing. If the listing gave no times, the window asks the server for each file's time, keeps the pending names in heuresDemandees, and collects the answers in noterHeure through rawCommandReply. The box's state is captured in envoiNouveautes when the folder is listed, so toggling the box in the middle of a run changes nothing. mettreEnFile gains an offset for resumes. terminer gathers the shared end of the upload: ready, and the connection closed. The choice is stored in its own ini file, apart from config.ini, because the profile store rewrites config.ini.

The edge cases live in the plan. Listing files are always sent. Local times are truncated to the second before comparing. When sizes match and the time is unknown, the file counts as up to date. A resume happens only when the remote copy is shorter, non-empty, newer than the local file, and the server offers resuming. When the server gives no times, the log notes that only sizes were compared. Tests should pin each of these decisions and the order of the stages.